When a transfer breaks, the partial file and its metadata sit next to finished videos in DCIM as "OK.MP4.part" and "OK.MP4.part.meta", which clutters the user's folder and is easy to mistake. Partial downloads should instead be kept in a clearly named separate folder, with readable names.

Today the fault test lists the working directory and DCIM, and treats "OK.MP4.part" and "OK.MP4.part.meta" as the only tolerated leftovers. When either is present, the test demands that the meta file exists and that the part is a non-empty prefix of the card's file. Since the layout changes elsewhere to a "partial downloads" subfolder under DCIM, holding "OK.MP4" plus "OK.MP4 description", the test has to follow.

I drop the "partial downloads" entry from the listing. If the folder is not empty, it must hold exactly those two names, and its OK.MP4 must be a non-empty prefix of the card file. An empty leftover folder is tolerated, which is probably what the code leaves after a finished resume. The final comparison against {"DCIM", "OK.MP4"} stays the same, so any other stray file still fails. The download code and its cleanup need checking so they use this folder and the same names.